The test video writer only makes tidy files: H.264 with two B-frames, MPEG-4 part 2 or WMV2, frames evenly spaced from time zero, and pictures stored upright. The clips riders actually bring come from many encoders. Some use HEVC, some use open GOPs or a different B-frame count, some have uneven frame times or a late start, some put the MP4 index first, some declare a duration that falls short of the last frame, and phone clips are often stored on their side with a display matrix. Tests need to be able to produce each of these kinds, so that decoding and display are checked against them.

Today the writer's parameters cover size, frame count, rate, GOP, codec, texture and where the index blocks sit. Every frame is stamped i in units of 1 / rate, and the picture is stored exactly as drawn. A test-files helper caches written videos by path and compares parameter sets with its own SameParams. That function lists those fields by hand, so any new field would be silently ignored and two different requests could share one file. I'll move that comparison next to the params struct as yrnSameTestVideoParams, so that whoever adds a field sees the equality function right there.

For encoder variety I'd rather not hard-code a menu of presets. Instead I add a BFrames count, with -1 keeping each codec's usual setting, plus free-form EncoderOptions and MuxerOptions dictionaries. The encoder options apply after the writer's own, so they win. That lets a test ask for x264 open-gop or movflags +faststart without any new code here. An unknown option has to throw rather than be quietly left unconsumed in the dictionary. HEVC becomes a fourth codec through libx265.

Frame times are given in a 90 kHz clock because that is what phone video uses. There is one time per frame, and the times must rise. Both a count mismatch and a repeated time are refused. Rotation is harder. The caller describes the upright picture at Width x Height. The writer stores it turned back, mapping each stored pixel to its shown position, then attaches the display matrix built from av_display_rotation_set and a horizontal av_display_matrix_flip. For 90 and 270 the stored plane swaps its dimensions. A turned chroma plane only lines up when both sides are even, so a size like 66 x 33 has to be rejected, and so does any angle other than 0, 90, 180 or 270.

The display matrix and the declared duration only make sense for MP4. Asking for either on AVI or WMV must fail and not be dropped. The declared duration is written by patching the mdhd box after the muxer is done: find it, check that it is version 0, read the track's time scale and rewrite the duration in that scale from 100 ns units. The three deleter structs move to a shared av_handles header so the tests can reuse them.

For tests, I want one that feeds every refusal case through yrnWriteTestVideo and expects a runtime_error: a time short, times not rising, 45 degrees, an odd turned size, a bad encoder option, a bad muxer option, and a turned AVI. I also want a GL test that writes a 96 x 160 clip at each rotation, with and without mirroring. It decodes it, uploads it, and reads the frame index from the green channel of the video target. That pins down that the picture comes out upright at 96 x 160 with bit 0 on the left.